Two of our benchmark programs each carry their own copy of the same console reporter. The reporter records each benchmark's real time per iteration, and a small helper prints "ratio name value (goal ...)" lines after the run. Because the copies are identical, any fix or format tweak has to be made twice, and the two could drift apart. I want the collection and ratio printing to live in one shared place that both programs use. The printed ratio lines and goals should stay as they are today.

Today each benchmark main builds a local Collector that derives from benchmark::ConsoleReporter. It forwards ReportRuns to the console output, then stores GetAdjustedRealTime() into a map keyed by run_name.function_name. It only does this for runs that have no error and are RT_Iteration runs. A lambda in main looks up two names and prints the ratio with "%.3f" only when both are present. The class and the lambda are duplicated word for word in the cache benchmark and the render benchmark. So the need is a single shared reporter. I'll put it in a shared header, in a bench namespace, called RatioReport, with a Ratio(name, a, b, goal) member that keeps the same behaviour and output text.

I could keep the map public and leave the lambda in each main, but then the printing format is still duplicated, and that is the part most likely to drift. Folding the lookup and printf into a member keeps each main to one line per ratio. The extra lines that are not ratios stay in main, because only that benchmark computes them: the memory bytes_per_entry line and the render_peak_vs_two_frames ratio, which is computed directly rather than from timings. Both files also need the new include. The <map> and <string> includes may no longer be needed there; I'll check that before dropping them.

Several cases must be preserved. A ratio whose benchmark was filtered out or hit an error should print nothing, not divide by a missing value. Aggregate runs must be ignored. If a name appears more than once, the last value wins. A check should pin down that skipping: run with a filter that excludes one side and confirm the ratio line is absent. It should also confirm that a normal run prints the same ratio lines, in the same format, as before.